The level-edge test tells the respawned player from the fallen one by its pointer. The allocator may hand the new player the freed player's address, so the test can fail at random. It also lists each area row by raw bytes that include padding. The test should detect a new player reliably and name rows by area name.

Today, in WorldLevelEdges, the falling case takes game.GetPlayer(), drops that player below the level and waits until GetPlayer() differs from it and is non-null. That pointer comparison is unsound. Once the old player is freed, the new one can land at the same address, and the wait runs out even though the game did bring the player back. The shared fixture is gaining MarkOldPlayer, which renames the current player, and NewPlayerIn, which checks for a player named "Player" as every new one is. I use those here too, as the death tests now do, so the player is told apart by name rather than by address. The assertion message stays the same.

Separately, the Area parameter has no printer. Without one, googletest probably dumps the struct's bytes, padding included, which gives unstable output in failures and listings. A PrintTo that writes area.name gives each row a stable, readable label.